Several C++ sources and tests wrap lines inconsistently. Some lines run past the column width the rest of the code follows, and others are broken early where the statement would fit on one line. This test file should match the project's formatter output, so formatting checks pass and later diffs show only real edits.

This test file has two spots the formatter would lay out differently. In documents(), the loop that inserts the refused entries into all splits the insert call over two lines, but the whole call fits within the column limit on one line. In SeveralThreadsGiveTheSameOutcomesAsOne, each reader lambda is written as a three-line block body. The formatter prefers to break after the opening parenthesis of emplace_back and keep the lambda on one line. Other files in the project show the same pattern in both directions: long lines being wrapped and short ones being joined. So this is a whitespace-only pass to match what the formatter produces, not hand-picked style.

Behaviour must not change. Insert positions still come from std::min(at, all.size()), with at stepping by 4. The lambdas still capture this, t and differ by reference, and each still writes only its own differ[t]. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.